The head's walk and jump speeds, the "standing on the sand" test, and the start of a jump are each written out separately in the human input code, the computer player, and the head itself, sometimes as bare 10000 and 5000. Any tuning risks the copies disagreeing. Each should be defined once, in the head.

Today the input code defines WALK_SPEED and JUMP_SPEED in its own anonymous namespace and has a free stands() helper. The computer player keeps TOP_SPEED and JUMP_SPEED plus its own jump(). GHead::onTick sets vy = 5000 and jumpHold = 1 by hand, and walkTo clamps to a literal 10000. The rule "worldY <= restHeight" is spelled out in several places, and setState and updateAnimation use its negation. I am putting the two speeds in an enum in the head header so that every file that includes it sees them. stands() and startJump() become inline members of GHead, so there is one definition of standing and one of starting a jump, with the lift and jumpHold of 1.

Callers then change over. The input code's jump() becomes a stands-then-startJump check. The serve jump calls startJump. walkTo uses WALK_SPEED. The computer player's hop still sets only vy = JUMP_SPEED without a boost, so it stays apart from startJump, and I should comment that this is on purpose. The comparisons must stay exactly <= and > so that behaviour does not change. A test should pin down that a head at exactly restHeight counts as standing and that a jump gives vy 5000 with jumpHold 1.